Placement gets the sample rate wrong in two ways. First, a segment whose header is backed by its own sidecar can still be overruled by the session-wide rate check when the rest of the session says otherwise, for example when only one other header has audio. Its correct rate then gets flagged and changed. Second, a short final segment with no sidecar and no record is left at its header's rate even when that rate contradicts a rate the rest of the session agrees on and confirms. Both errors misplace audio. A header its own slot confirms should stand. A header with nothing of its own to confirm it should be read at the session's confirmed rate, with a warning.

Today the loop that judges header rates skips segments already carrying a HeaderRateContradicted warning. For the rest it asks either session_rate or evidence_rate, depending on by_session. When the answer disagrees with the header, it notes the contradiction and reads the segment at the other rate. In the by_session branch the segment's own evidence is never consulted. Picture a mic file whose sidecar says 24000, a system file that emptied, and a second system file whose header says 12000. The session answer can come out of that last header, and the mic's sidecar-backed header gets overruled. That comes first: in the by_session branch I check evidence_rate for the segment's own slot, and if it agrees with the header I continue before asking session_rate.

The other case is a short last segment, written after the output switched, with no sidecar and no manifest record. Its header says half the rate that the other headers, a sidecar and a record all agree on. Nothing of its own contradicts the header, so it stays wrong. I want it corrected early, right after the segments are listed and renamed ones adopted and before bound_records. That way its frames are weighed at the right rate from the start. The existing session_rate check runs later in the build, so extending it would correct the rate only after the frames had already been weighed against other things. A separate pass, read_at_session_rate, does the job.

The pass gathers votes across both sources into one list. A vote comes from every sidecar that vouches and gives a rate, from a segment's own sidecar or from one attached to an UnusableSegment warning. Every written record with a nonzero frames_rate also gives a vote, snapped. A vote is confirmed when its slot has a file with a header at the same rate. To judge one slot, I leave its own vote out and take the rest. They must all agree and at least one must be confirmed, or there is no session rate. Requiring a confirmed vote stops a lone sidecar or record from rewriting headers across the session. Requiring all to agree keeps a genuinely mixed session from being forced to one rate.

Several segments are skipped. A segment without a header is skipped, and so is one with zero frames. So is one already judged, and one whose own vouching sidecar gives a rate, since its own evidence judges it. The segment's own record is handled inside the pass. If its frames_rate disagrees with the session rate, the header stands. That covers the 12000 record that should confirm a 12000 header. If the record agrees and its value equals the segment's frames, the warning credits "its manifest record". Otherwise it says "the session's other segments". The text keeps the segment_header_rate_contradicted shape: header rate, the source, the new rate, and "read at".

Because the pass adds a HeaderRateContradicted warning, the later loop's judged check should leave those segments alone. Whether other later steps depend on the header rate staying unchanged still needs a look.

Tests should pin several outcomes. In the emptied-system case, the mic stays at 24000 with no warning about its header, and the 12000 system header is read at 24000. When a manifest record of 12000 backs that system header, it stays at 12000 and the mic is untouched. In the killed-recording case, the bare 12000 tail is read at 24000, with the exact message naming the session's other segments. Giving that tail a 12000 record keeps it at 12000.